Every call to SkinPictures::icon builds a brand-new QIcon. A user tree with thousands of entries ends up holding thousands of separate icons that all show the same few pictures. Each picture should give one icon that every view showing it shares, so memory stays small with large trees.

Today icon() fetches the pixmap through GetPicture, wraps it in a new QIcon, adds the same pixmap for the Selected mode, and returns that icon. Pixmaps are already kept in mPictures, but the icon object is rebuilt on every call. So each tree item probably ends up with its own QIcon and its own icon data, even when ten thousand items share one picture. I'll add a mutable QHash<QString, QIcon> mIcons next to mPictures and mTabs, since icon() is const. The function will return the kept icon when the key is already there, and otherwise build one and store it.

I only store the icon when the picture is not null. That way a key that has no picture yet isn't stuck with an empty icon forever. Whether anything clears mPictures when the skin changes still needs a look, because mIcons would need clearing at the same point. A test should check that two calls with the same key return icons sharing one cacheKey(), that the Selected pixmap matches the normal one, and that a missing key is not cached.